When a report's stored variable expression fails during printing, the user should see one error message and the report should still run. Right now it is unclear that this holds when several variables fail in one report. One failure should not stop the remaining variables from being worked out, and it should not keep the body from printing. The run should still be flagged as having hit an error, so callers can tell it was not clean. This matters because one bad definition in a report setup should not pile up dialogs or lose the whole report.

The report driver works out each stored variable before it calls the body. The test body records what it sees in the `seen` struct: the text of a fixed set of names, the page, the row and the margin flag. That set covers X001, X002, H001, H002, D375, D001 and B001. I need a third variable that succeeds after two that fail, so I am adding X003 to the names the body records. Then the test can show that evaluation went on past the failures. What the driver does now with a second failure probably needs a closer look. It may raise a box for each failure, or it may stop at the first.

The new test builds a report with three variables. X001 fails as a code block, `{|| 'A' + 5}`. X002 fails as a plain expression because it uses an undefined name. X003 is `CHR(18)`, which works. I save the current error block, install `kx::ERRORSYS()`, and type exactly one key before calling `A_PRINT1`. The error block is put back afterwards so other tests are not affected.

The test then checks several things. No keys are left over, which means exactly one box was shown and answered. The body ran exactly once. X003 holds "\x12". `rs::ABT1` is true, so the run is flagged as having failed. `rs::O_PRG` reads "1". I am not fully sure what that last value means, so I check only the value the test expects and nothing more. X002 and X003 share the sequence "00002". That part is unclear, and I should confirm the variable loader accepts it.

The point is to check one case per failure kind, a code block and a plain expression, and to check that one answer covers both. I am not sure yet whether the driver should remember the first failure and stay quiet after it, or wrap each variable separately. Either way, the test has to show one prompt per run, not one per variable, and the variables after a failure still get their values.